Both the optimization job and the Sketchfab import job serialize their progress float using identical private helper code. The copies can drift apart, which would make the two job JSON formats disagree. I want a single shared float formatting used by both, so job progress always serializes the same way.

Today `OptimizationJob::to_json` formats `progress` with a file-local `float_text`. It uses `std::to_chars` on the float for shortest round-trip text and appends ".0" when the result contains neither '.' nor 'e', so it cannot read as an integer. `ImportJob::to_json` carries the same copy in its own anonymous namespace. Non-finite progress is written as null in both, and that check stays where it is. The natural home is the json module, which already has `append_double` for doubles. I'm adding `json::float_text(float)` next to it rather than widening the float to double, because widening would print the double's shortest text (0.1f would come out with many extra digits).

Both job files then drop their private copy and `<charconv>`, and call `json::float_text` instead. The json source needs `<charconv>` if it doesn't already include it. A test should pin down whole values like 1 gaining ".0", short fractions such as 0.1f printing as "0.1", and exponent forms like 1e-07 being left alone.